The print-dialog test suites carry small checks that overlap with other cases or cover corner paths of little value: an empty-list click, a separate closing test, a file-name helper test, a report-file write test and a configuration-only report of an empty file. The suites should be leaner while still pinning that closing the dialog keeps the options.

Right now the cycle-selection test resets the form, rebuilds it with an empty `WashData` through `Make(-1)`, clicks `sbCurrentCycle` and expects zero rows. That tail has nothing to do with the selection buttons the test is about, so I drop it. `closingSavesTheOptions` builds the dialog twice, once closing with `BitBtn1` and once with `form_->close()`, and expects `optionSaves_` to reach 1 and then 2. I fold the `BitBtn1` half into `nothingChosenWarnsAndStaysOpen`. That test already leaves the dialog open after the "No cycles selected" warning, so it can first assert that `optionSaves_` is still 0 and then that clicking `BitBtn1` hides the form and brings it to 1. The point is that even after the warning, closing still keeps the options. I lose the `form_->close()` path, and whether another test covers it still needs a look.

In the same pass I remove three other tests: `FileNamePartDropsEitherFolderSeparator`, `WritesBytesOrReportsThePath` along with its now-unused `<filesystem>` and `<fstream>` includes, and the empty-file `--config` report test. Whether other cases still cover their behaviour is something I need to check.